Status can say "Auto login enabled for user: NAME" even when LightDM would fail to start that user's session, because nobody checks whether the session exists. Status should look at the session seat0's user would get, using the same reason wording enable uses. Without root, where the user's files cannot be read, it should name the session file it could not read. Enable needs the same view of what LightDM will read once the new file is in place. The program's fixed-size working memory, reserved up front, must not grow to support this.

This file keeps three buffers reserved with the program: `g_input`, `g_output` and `g_model`. Two readers share them. `prepare_config_update` calls `read_main_config` with links refused and a missing file treated as an error, and it keeps the open descriptor. `read_lightdm_state`, which status uses, calls the same function while following a link and accepting a missing file, and it passes a null `keep`. The `follow_links`, `missing_ok` and nullable `keep` parameters exist only to serve both callers.

Status now has to say which session LightDM would start for seat0's user. That needs more of LightDM's reading than this file does: more keys from the `[LightDM]` group, and the user's `~/.dmrc` read through a probe when running as root. That logic belongs in the lightdm layer, not in the seatconf code that rewrites the file. So I'm moving status's reading into its own place, probably a lightdm state module. That leaves `read_main_config` with one caller and its options can go. The function then always opens with `O_NOFOLLOW`. It treats `ELOOP` as a link at the path and `ENOENT` as a plain failure, and it always hands over the descriptor. Whatever replaces the following, missing-tolerant read for status still needs a look once it lives in the new module.

Enable must tell the same session story about the file it is about to write. The merged model after `scan_merge` and `apply_sysconfig_override` is exactly that, so `ConfUpdate` gets a `model` pointer to it. One option is to keep the buffers static here and give the new status reader its own set. That would double `CONF_BUFFER_SIZE` twice over, plus a `SeatModel`, for readings that never happen in the same run. Another option is stack or heap memory. That would defeat the point the old comment makes: reserving the memory with the program means no address-space limit can make it fail partway through. A single `run_storage()` holding input, output and model, reserved once, keeps that guarantee. A run either looks (status) or changes (enable/disable), never both. `prepare_config_update` takes local references to that storage and otherwise keeps its logic unchanged.

The catch is lifetime. `update->model` points into the shared storage, so it stays valid only as long as nothing else reads LightDM's configuration in that run. The storage's own comment states that rule, and callers must respect it. `model` is set only after every check has passed, just before PAM services are collected. On the earlier failure returns it is never assigned, so callers must not read it after a nonzero return. The output buffer still holds each drop-in in turn before it holds the new text.

Elsewhere, the source scan stops special-casing `pam-autologin-service` and matches a table of `[LightDM]` key names into `model->lightdm[key]`. Whatever reads `lightdm_pam_service` today has to move to the indexed form, and that needs checking. `conf_file.h` loses `read_lightdm_state`, and status includes the new state header instead. Reasons that may be long are cut short with `format_text`, which ends a cut with "...".

Tests should pin down several things. After a successful enable, `update->model` reflects the rewritten text, for example seat0's user. A symbolic link at the main path still fails with the "it is a symbolic link" message. A missing main file still makes `prepare_config_update` fail rather than read as empty. Status reports a missing session for seat0's user in the wording enable uses. `format_text` returns false and ends the buffer in "..." when the text overflows.